Several dialogs, frmMsgBox among them, each carry their own copy of the "centre this window on its owner or on the screen" logic, and the copies have drifted apart. The wanted outcome is for every dialog to centre the same way, through one shared routine, so that placement behaves consistently and can be fixed in one place.

Right now frmMsgBox::showEvent centres itself over QApplication::activeWindow() when that exists and isn't the box itself. Otherwise it uses the primary screen's available geometry, and it bails out if the rectangle is null. frmPass and FrmInitMsg use a visible m_owner and check isValid instead of isNull. frmAbout, frmSplash and FrmProgress use only the primary screen. Those are the same idea with small differences, so I'm moving it all into a single ui::centreOver in platform/ui/Placement.h that takes the widget and an optional owner.

For the message box I pass activeWindow() as the owner. The helper then has to handle the cases the old code handled: a null owner, the owner being the dialog itself, and a missing screen. It probably also needs the isVisible check that frmPass relied on. frmMsgBox drops its own fallback, so these cases must hold inside the helper. A test should check that a box centres over an active owner, falls back to the screen with no owner, and is not moved relative to itself when it is the active window.